Text labels written in scripts that no installed font can shape, such as Kannada, Hindi, Tamil, Bengali and Khmer, do not reliably show in the annotation overlay. At small on-screen sizes they appear, but when the picture is zoomed in far enough they can vanish. The overlay should draw such labels at every zoom level, as boxes if need be, in the same way the export does. The on-screen preview must match the saved output.

The overlay seems to split at a size threshold. Small on screen, the painter draws labels itself. Zoomed in, the overlay fills the glyph outlines of the text instead. Per the renderer test's comment, this threshold is the size above which the painter no longer caches glyphs. Labels in an unshaped script probably yield no usable outlines, so the fill paints nothing, while the painter would have drawn fallback boxes. The fix that fits is to notice when a label has no outlines and let the painter draw it at large sizes too, as the export already does. I don't want to install fonts or special-case scripts. I also need to confirm the renderer's large-picture path handles the same case, since its new test expects ink at a width of 3200.

The overlay test places five labels down the picture with `make`, one per script. It renders at 400×300, which takes the painter's path, and at 3000×2250, which goes past the threshold. At both sizes it compares against `rendererImage`, with a tolerance of 48 and fewer than one pixel in 500 allowed to differ, so the overlay and the export stay in agreement. At the large size it also counts ink inside each label's `textRect` from `MarkupGeometry::labelLayout`, clipped to the image, and requires some ink. That check pins down the actual regression: a blank label where the comparison alone might still pass.